Some number formats lose parts of their output. A section that has none of the digit-laying group patterns ("#-##", "# ##", "#,##", "###", "00") can still be sent down the digit-laying path, which probably drops its literal text. Likewise, "General" with literal text around it is not treated as General. Such sections should print like ordinary number sections, with their literal text kept, while sections that do hold a group pattern keep laying digits by position as today.

Excel_Fmt_layDigits keeps its group patterns in a table local to the function. It walks that table in order and picks the first pattern that `contains` finds between the section and `sectionEnd`. If none matches, it returns early and leaves the digits untouched. formatCode only learns this after choosing the digit-laying path, where only decimals, exponents and percent signs send a section to formatNumberSection. A section with no group pattern therefore takes the digit-laying path anyway and probably loses its literal text. The caller needs to ask the same question before it chooses. Copying the five patterns into formatCode would let the two lists drift apart. So I am moving the table and the first-match lookup to namespace scope, sharing one lookup between layDigits and a new exported predicate, Excel_Fmt_hasGroupPattern, declared in the header beside the other digit helpers. The order of the rows still matters to layDigits, because "#-##" must win over "###" and "00". The predicate only asks whether any pattern matches.

The predicate returns false for a null section and stops at the section's ";". It does not repeat layDigits' capacity or empty-digits guards, which do not concern it. In the other file, "General" is found anywhere outside the literal parts, and the text on either side is printed around it. Tests should check four things. A section like `0 "kg"` keeps its literal text. A "#-##" telephone pattern still lays digits by position. A "#,##" pattern still groups. A code with quoted text before "General" prints that text.